The advice shown when a COM port fails to open on Windows can only be checked on a Windows build. The choice between the "port busy", "no such port" and general texts lives inside the Windows serial code, so the portable test suite cannot check it. I want that choice covered by the ordinary tests on any system, with the wording left unchanged.

Today the Windows serial file holds three fixed strings: busyAdvice, missingAdvice and generalAdvice. serial::Advice picks one by error code. ERROR_ACCESS_DENIED gives the busy text, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives the missing text, and anything else gives the general one. The decision itself is pure. It only asks Error::Is about a few numbers. But it sits in a file that only builds on Windows, so the tests that run elsewhere never reach it. I'll move the texts and the decision into a portable unit, advice.h, exposed as windowsAdvice. Advice on Windows becomes a one-line forward to it. The ERROR_* macros aren't available off Windows, so the portable side probably has to use the raw values 5, 2 and 3.

The test should give the texts byte for byte and run a table of errors through windowsAdvice. Codes 5, 2 and 3 must map as before, including when they are wrapped once or twice by Error::Wrap, since Is has to see through wrappers. Plain Error::Text that merely mentions "(5)" must get the general text. So must other codes such as 87, 21 and 32 (sharing violation is deliberately not "busy"), and so must a wrapper around a code-less error. The POSIX Advice stays as it is, and the build needs the new source in the library for both platforms, which still needs a look.